Every table's lexical features (BM25 indexing, query term expansion, snippets) always tokenize text with the built-in ASCII rules. Non-ASCII text is probably split badly, and there is no way to pick anything else. Users should be able to choose a per-table tokenizer at CREATE TABLE time with WITH (tokenizer = 'ascii' | 'unicode'). The choice should survive reloads, show up in the table's DDL, and be refused if it conflicts with an existing table's tokenizer.

Today TableCorpus holds a bm25_ index that is always built without a tokenizer kind. That happens in rebuild_bm25, in remove_documents and in restore_bm25. expand_query_terms calls the tokenizer-less tokenize and for_each_token. So the corpus has no idea which tokenizer its terms came from. I want the table to own a tokenizer_ member that defaults to kAscii, so existing tables behave as before, plus a tokenizer() getter. Every place that builds or restores BM25, or tokenizes a query, has to pass that member through. Threading a kind through each call site from outside would be worse, because forgetting one would silently give mismatched terms.

set_tokenizer is a no-op when the kind is unchanged. Otherwise it rebuilds bm25_ from docs_, so a late switch still stays consistent. The loader should still call it before any document is indexed, and only for a non-ASCII manifest. Outside TableCorpus, CorpusStore and DagRunner need to expose the kind. The manifest has to record it, and segment BM25 repair and segment search need to take it. CREATE TABLE has to validate the name and reject a conflicting re-create. SHOW CREATE has to append the WITH clause. Tests should cover that a unicode table survives a reload and that a conflicting re-create is rejected.